Extracting text from PDFs loaded into memory is slower than it should be. The parser reads every byte of every token through an out-of-line call, even when the whole document is already in a buffer. Reading from memory should be faster, and file-backed reading should behave exactly as it does now.

Today `PdfParser::ReadChar` is declared in the header and defined in the source file. It first checks `memory`, does a bounds check against `memoryLength`, and returns the byte. Otherwise it calls `byteReader` with `readerData` and `position`. The tokenizer calls this once per byte, so the buffer case, which is just an index into an array, still pays for a non-inlined call every time. I'll move the memory branch into the header so it can be inlined, and keep the callback path out of line as a private `ReadFileChar`. This is a better fit than inlining the whole thing, because the file path depends on `byteReader` and gains nothing from sitting in the header.

The memory branch has to keep the same `position < 0 || position >= memoryLength` rejection and still advance `position` only on success. Beyond that, `NextToken` can scan the rest of a token directly over the buffer until `IsTerminator` matches or the end is reached. Tests should check that tokens and positions come out the same for buffer-backed and callback-backed input, including a token that ends exactly at end-of-buffer.